In the request model test, the comment on the "cancelled" row says "the spec's states" have no cancel. That wording points at a spec that readers may not find or know. The comment should say plainly that it is the worker's own set of states that lacks a cancel state. It should still note that a cancel is not a failure.

The table in CellsShowEachRequestsFields pairs each state with an error. The "cancelled" row uses kStateError with JobError::Cancelled and expects the cell text "Cancelled", not "Error". The comment above it explains why: the state set has no cancel value, so the model shows cancellation from the error field. But the comment credits this to "the spec's states". That phrase probably no longer fits how the states are described in the rest of the project. It leaves a reader hunting for a spec when the real point is that the worker's own state values have no cancel.

I'll reword only the comment to "the worker's own states" and keep "Ours:" and the note that a cancel is no failure. The test data and expectations stay the same, so nothing new needs pinning down. I should still check whether other comments use the same "spec's states" wording and need the same fix.